Every time the chart scene is rebuilt after a small edit, such as renaming one person, moving a card, or changing an assistant flag, the whole org-chart layout is searched again from scratch. On large organizations this makes each edit feel slow, even though almost every subtree is unchanged. The chart should be laid out again only where something actually changed. The result must be exactly the same layout a fresh build would give, with the same validation and the same refusal of bad card heights or aspect ratios.

Today ChartLayout::build validates the organization through checkedMetrics, builds the tree, and calls place(), which searches candidates for every subtree on every call. ChartScene calls settings.layout(cards) each time it cannot reuse the previous layout. That goes through focusedDepartment down to build, so nothing carries over between rebuilds. The cost is the search in place(), and that is where memoizing pays off.

I mean to keep a long-lived object, ChartLayoutMemo, owned by ChartSceneCache and passed into ChartScene. It holds a PlacementMemo that keeps each subtree's candidates keyed by position id. A subtree is reused only when its cards, child order, assistant flags and heights match, and the metrics compare equal, which is why Metrics gets a defaulted operator==. I compute the effective heights once per position and hand them to the memo so it can compare them cheaply. I am not caching whole layouts keyed by organization, because a single edit changes the key while most subtrees stay the same.

focusedDepartment already validates before it splits into main and shared groups, so validating again per subset is wasted. I split checkedMetrics so the argument checks run on their own and add a build overload with a `validated` flag. The public build still validates. The card-height check below 112 and the aspect-ratio check must still fire even when the main subset is empty. Tests should pin three things: the memo's layout equals ChartLayout::build across a sequence of edits, a change in metrics invalidates the cached candidates, and bad arguments are still refused.